The start search picks the pairs of bearings it crosses in a way that is tangled into the search itself: every pair when there are few enough, otherwise a fixed, repeatable draw capped at the pair limit. Nothing else can visit the same set of pairs without copying that loop and its random draw. I want the pair choice to stand on its own so that it can be reused and judged separately, while the start search keeps giving exactly the same results as it does today.

Right now `findStart` computes `count` and `pairs` itself and holds its own `SplitMix`. It then either runs a nested loop over every i < j, or, when `pairs` exceeds `kMaxPairs`, draws `kMaxPairs` pairs by taking i modulo `count` and j modulo `count - 1`, bumping j past i so the two always differ. The scoring work lives in the `tryPair` lambda, and the pair choice is mixed in around it. That is the only reason the choice cannot be shared.

I'll move the choice into a small template in the anonymous namespace, next to `score`. It takes the ray count and a visitor, and `findStart` then reduces to a single call passing `tryPair`. A template fits better than a `std::function` or a returned vector of index pairs: there is no allocation, the lambda can still be inlined, and the exact visiting order is kept. The `SplitMix` is now built fresh on each call, as it was on each call of `findStart`, so the draw stays fixed and results do not change. Any other caller that wants the same pairs will probably get them from this helper, which still needs checking where it is used.

Edge cases. With zero or one ray, `count * (count - 1) / 2` works out to 0 even in unsigned arithmetic, so the exhaustive branch runs and visits nothing. The sampled branch is reached only with many rays, so the modulo by `count - 1` never divides by zero. Sampled pairs can repeat, and i may exceed j there, so a visitor must not assume i < j. A test should pin down several things: every i < j is visited exactly once at small counts; exactly `kMaxPairs` visits with i ≠ j occur past the limit; the sequence is the same across calls; and `findStart` gives unchanged results.